The page signature message and the tagged-page message are built by two near-identical copies of the same byte-layout code, and they can drift apart. Each copy hard-codes its buffer length, with magic numbers for the field bytes and a fixed 16 for the document identifier. That length only matches the bytes actually written when the identifier is exactly 16 bytes. I want a single definition of the layout, and the message length should follow from the fields and the document identifier. Output for today's inputs must stay byte-for-byte identical so existing signatures still verify.

Right now `SignedMessage` and `TaggedMessage` each end with the same sequence. They allocate a zeroed string and copy in `PageLabel`. Then they write a version byte (`PageVersion` or `TaggedVersion`), then each integer field big-endian or however `put32` lays it out, 4 bytes apiece. After that they copy `place.document` and finalize the BLAKE2 state `h` into the last `crypto_generichash_BYTES_MAX` bytes. The only differences are the version byte and the list of fields: four in the page case (`nl`, `nc`, `page`, `pages`), six in the tagged case, which adds `level` and `regions`.

The length is written as `len(PageLabel) + 1 + 16 + 16 + crypto_generichash_BYTES_MAX` in one place and `... + 24 + 16 + ...` in the other. The first constant is `4 * fields`, but it is typed by hand. The second 16 is an assumption about `place.document.size()` that nothing enforces here. If the identifier were ever a different length, the writes would no longer line up with the allocation. Probably documents are always 16 bytes today, but I should check where `PLACE::document` is produced before relying on that.

I'll pull the shared tail into one helper in an anonymous namespace. It takes the version byte, an `std::initializer_list<int>` of fields, the `PLACE`, and the hash state. It computes the size as `len(PageLabel) + 1 + 4 * fields.size() + place.document.size() + crypto_generichash_BYTES_MAX`, so the length is derived from what is actually written. I considered passing a `std::vector<int>` or a pointer and count. The initializer list matches how both callers already write their brace-enclosed field lists, and it costs nothing, so I'm taking it and adding `<initializer_list>`. The hash state has to be passed by reference because `crypto_generichash_final` mutates it. Each caller keeps its own hashing of pixels or digests, and only the framing is shared.

For edge cases, field order must stay exactly as it is, and the `static_cast<std::uint32_t>` on each int must remain, so negative values are encoded the same way. With a 16-byte identifier the new size equals the old one, so signatures already in use remain valid. With any other length, the message now simply grows or shrinks to fit. That is a change only for inputs the old sizing did not account for. Nothing else in the file should need to change. Any verifier that rebuilds these messages through the same functions picks up the shared code automatically.

A test should pin the exact bytes produced for a known image or tagged page and a 16-byte document. Compare against a fixed expected value so the refactor is shown to be output-neutral for both versions. It should also check that the returned length equals the label, plus one, plus four per field, plus the document length, plus 64. That check should cover both message kinds and, if the type allows, a document identifier of a different length.